At start the program creates the store's folder whenever it is missing. That is wrong when the store lives on a drive or network share that is not mounted yet. The mount point is empty, so the program makes a folder there and starts a fresh, empty store. The real store appears to be gone, and the folder it made can even stop the share from mounting. When a store was opened in that place before and its folder is now missing, the program should create nothing and ask the user whether to start a new store there or quit. A first start should still make its folder as it does today.

Today `StoreLocation::of` resolves the store path and then calls `takeFileIn`. `takeFileIn` runs `StoreLock::makeFolders` on the resolved folder before holding it open, unless the name is not text. So by the time `main` has a location, a missing folder already exists on disk. For an unmounted share that is exactly what should not happen: an empty folder sits on the mount point and a new store gets written into it. The decision has to come before anything is made, which means the location itself must be able to make nothing.

I will add a `Making` choice, either `MissingFolders` or `Nothing`, and pass it through both `of` overloads into `takeFileIn`. It defaults to `MissingFolders`, so every existing caller keeps today's behaviour. Under `Nothing`, `takeFileIn` checks whether the folder is missing, right after the check that rejects names that are not text. If it is, the location sets a `folderMissing` flag, records `file` as the path the system would reach, and returns without holding any folder. "Missing" means exactly ENOENT from `fstatat` through `systemCalls()`, probably so tests can fake it. Any other failure, such as a file standing where the folder should be or a permission error, falls through to the normal path and is reported as before. A missing folder higher up also gives ENOENT, which is right, because `makeFolders` would have made those too.

Then a new `forStart` makes the start-time decision. It locates with `Making::Nothing` and returns that location if the folder exists. If the folder is missing but no store file was ever opened there, this is a first start, so it locates again the ordinary way and makes the folder. If a store was opened there before, it asks through `startNewStoreInMissingFolder`. Declining gives an empty optional. Accepting gives a fresh location that makes the folder and carries `newStoreChosen`. I considered a separate pre-check in `main` before calling `of`, but the path `of` resolves through links is the one that matters. Checking inside `takeFileIn`, on the resolved folder, keeps the question and the later making on the same path. Both helpers probably come from the `StoreStack` or `SystemCalls` headers I am including; I still need to confirm their exact behaviour.

`main` has to change with this. `Alerts::installAsUserPrompts()` must run before locating, because the question can now be asked that early. An empty result should exit with status 1, since the user has already been told on standard error. After the lock is held, `newStoreChosen` should trigger `forgetStoreFileOpened` so the new store is not reported as a missing store file. When the lock fails with ENOENT, meaning the folder vanished after locating, the refusal message should add a line saying the folder is gone.

There are edge cases. A share may mount between the first locate and the second, so the second call just finds the folder in place. A folder reached through a dangling link is still handled by the existing unreachable branches, because those run before `takeFileIn`. A name that is not text is refused before the missing check, so its reason wins.

Tests should pin several things down. With the folder missing and a store recorded as opened there, quitting must leave no folder, no lock and no settings, and exit 1. Choosing a new store must make the folder and not report the file as missing. A first start must still create the folder. An `fstatat` failure other than ENOENT must not count as missing. The lock-refusal test cases need a field for the extra line, since the folder-gone text is a second message besides the file-for-a-folder one.